While a check or scan listens to a port, every reading the pipeline accepts gets a timestamp and a formatted number, even after the report already holds its quota of readings and nothing is being printed. On a long listen at a fast rate that is steady, pointless work for each line. I want that work done only when a reading is kept for the report or printed, with output, JSON and exit status unchanged. Also tidy the nearby code: fold in a helper that has a single caller, and work out the port's device path only once per scan.

In the listen callback, each accepted reading in heard is turned into a stamp from stamps(localNow(), settings) and a number from formatNumber(judged.value, 3, Decimals::Exactly, settings). Only after that does the code check result.readings.size() < kReadingsInReport to decide whether to append to the report. The printing further down probably uses the same stamp and number when printReadings is set. Once the report is full and printing is off, both values are computed and then thrown away. I plan to evaluate the size check once as a local reported. If neither reported nor printReadings holds, the callback returns before the formatting. The append then tests that same local instead of repeating the comparison. I am not trying to make the formatting cheaper; skipping it is simpler and leaves the output exactly as before.

The risk is that the rest of the callback does more than append and print. If it counts readings, updates state or checks a time limit, the early return would skip that, so I still need to read the tail of the callback. The line counts are probably kept by the pipeline inside receive, which still runs for every line. The edge cases are the reading that fills the report, which must still be recorded, and the first reading after it, which must be skipped only when nothing is printed.

The other two edits are cleanup. contextFor has one caller, checkOne, so I will build the LineContext inline there and delete the helper. scan calls devicePath(options.port) once before its loop, for isPseudoTerminal, and again afterwards, for latencyTimerOf. I will store the path in a local device and use it in both places. A test should confirm that the JSON report still holds kReadingsInReport readings when more arrive, and that printed output with printReadings on is unchanged for every reading.